The subscriber's notion of "heard from the server" has grown heavy. Today only answers to commands it sent count, each stamped with when that command went out, and a queue of unanswered commands with per-pattern reply counts is kept to make that work. Messages count for nothing, so a connection with steady traffic looks stale until a PING comes back. I want the simpler contract back: any reply, message or heartbeat answer, counts as hearing the server. A PING goes out after a quiet interval and must be answered within the command timeout. Docs and tests should match.

Right now the subscriber tracks `answeredThrough`, a deque of `SentCommand` entries (each with `sentAt` and a count of replies still due, since a PSUBSCRIBE is answered once per pattern), and a separate `lastRead`. `NoteHeardLive` advances `lastLive` and `m_heardLiveNs` to `answeredThrough`, so `HeardLiveAtNs` reports when the newest answered command went out. A message proves nothing. `SubscribeAll` resets `answeredThrough` and `lastRead` to now and clears the queue. The heartbeat fires once nothing newer than the interval has been answered, and the loss check allows "nothing at all read" within the command timeout.

The cost is large. Every command on the subscriber connection has to go through a helper that records it with the right reply count. Every reply has to be matched against the head of the queue. A miscount on a multi-pattern PSUBSCRIBE would quietly freeze the heard-live stamp. On a busy connection the stamp only moves when a PING answer makes it out from behind the message stream, so consumers comparing `HeardLiveAtNs` with now can see silences while messages are plainly flowing. I accept the weaker guarantee instead. A message or answer read late, after the server has frozen, will count as heard. I'm trading that precision for a model that is easy to get right.

So I replace all of it with one `lastHeard` time point, set on any reply, plus the existing `pingOutstanding`/`pingSentAt`. `NoteHeardLive` compares `lastHeard` with `lastLive`. It returns early only when they are equal, where today it returns when `answeredThrough` is not ahead. It still runs silence hooks when the gap exceeds the heartbeat interval and `lastLive` was set. I drop the `SentCommand` struct, the deque, `lastRead`, the reset in `SubscribeAll` and the send-and-note helper's declaration. The rest of the implementation that wrote to those fields (the drain loop, the heartbeat and timeout checks, wherever commands are sent) probably needs the matching edit. I still need to check each use so that every reply updates `lastHeard` and the PING deadline is measured from `pingSentAt` against `commandTimeout`.

I considered keeping the queue but also letting messages refresh the stamp. That keeps all the bookkeeping while giving up the reason for it, so it makes no sense. The simpler rule also makes the heartbeat naturally "quiet connection" driven: while messages arrive, no PING is needed. That matches the wording I want in the header: heartbeats sent when the connection is quiet.

The docs must change together. The class overview, the `HeardLiveAtNs` comment (a message or a heartbeat's answer, 0 while not live, at most the heartbeat interval plus round trip old while all is well), `LimitSilence` (a heartbeat after at most half the bound without a reply), and `heartbeatInterval` in the endpoint config (heard nothing for this long sends PING; no answer within commandTimeout is a lost connection).

For tests, I remove `AMessageReadLateMadeAFrozenServerLookHeard`: it asserts exactly the late-read behaviour I'm giving up. I also remove `AConfirmedSubscriptionWasNotYetHeardLive`, which pins a stamp set right at confirmation under the old accounting. Whether the new code still gives a nonzero stamp by then needs a look, but I won't pin it. With both gone, `<thread>` is unused in the test file. The restart and freeze test stays and keeps covering loss detection and recovery.